The exit tests' fixture defines its own helpers for reading the saved window state and the saved position and size. Other window tests need the same readings, and a private copy can drift from theirs. The exit tests should use the one shared way of reading these saved values.

Salida derives from VentanaTest and currently defines three readers over config.mdb. SacarAviso reads SacarAvCallb from Configuracion. EstadoGuardado reads EstBralto from Configuracion2. LugarGuardado reads PosX, PosY, Ancho and Alto from Bralto, each as a double rounded with std::lround. Only SacarAviso is specific to the exit notice. The other two describe the saved window, which is probably what other window tests also check. So I am dropping the two from Salida and keeping SacarAviso.

The tests in this file, such as the one that checks that closing stores the place, probably still call EstadoGuardado and LugarGuardado. Those calls then have to resolve from VentanaTest. I still need to confirm that the base class offers helpers with these exact names and the same behaviour: the same rounding, and the values returned in the order PosX, PosY, Ancho, Alto. If it does not, the build breaks or the comparisons shift by a pixel. The existing exit tests should pass unchanged and keep checking the stored state and place.